In windowed (non-exclusive) mode, every update to the primary surface is copied into a separate buffer before the window can show it. For games that redraw the whole screen each frame this extra copy costs time for nothing, since some windows can show pixels straight from memory they share with the display. The primary surface should keep its pixels in such memory when the window offers it, so frames are shown without copying. Drawing must still never change pixels the window has not yet read, so shown frames cannot tear. Where no shared memory is available, behaviour stays as today.

Today every DirectDrawSurface owns its pixels in the mPixels vector. Row, Lock, GetDC, the snapshot for overlapping Blt, the video-memory accounting in CreateSurface and ShowIfVisible all reach into that vector directly. In windowed mode ShowIfVisible hands the window a FrameView pointing into mPixels. When the window presents from another thread, WindowFramePresenter copies the frame row by row into mKept. The pixels can never live anywhere else, so a window able to display shared memory gains nothing.

I want one pointer, mData, that says where the pixels are. It usually points at mPixels.data(), but for a windowed primary it can point into a SharedFrame the window hands out. Row, Lock, GetDC and both places that fill a FrameView will use mData. The size has to come from pitch times height, through a Bytes() helper, because mPixels is emptied once shared memory takes over. That matters in CreateSurface, where video-memory use is currently summed from mPixels.size() and would come to zero for a shared primary. The overlapping-Blt snapshot must copy from mData and point its own mData at its copy. Flip swaps the vectors, so both surfaces need mData re-pointed afterwards. Whether a shared primary can ever sit in a flip chain, given that swap, still needs a look.

I am keeping the ownership decision small. CreateSurface asks the window for a shared frame only when the surface is primary, the cooperative level lacks DDSCL_EXCLUSIVE, and a window exists. UseSharedFrame accepts the result only if it is non-null, has pixels, and its Pitch matches mPitch. Anything else leaves the surface on its own vector. The presenter returns null off the owner thread or for formats it cannot map, and the headless window returns null unless told to offer shared frames. When memory is adopted I zero it, matching the freshly assigned vector, and drop the vector. The FrameView also carries the shared pointer. That lets the presenter, on a foreign thread, keep a reference plus offset and pitch instead of copying, and lets the window know the pixels will be read later.

The catch is timing. With shared memory the window reads a presented frame after ShowFrame returns, so a write in that gap tears the picture. Every path that changes pixels must first call WaitUntilWritable, which calls WaitUntilFree on the shared frame when there is one. Those paths are Lock and GetDC, since the caller writes through the returned pointer, the colour-fill Blt, and the copying Blt. In the copying Blt the wait comes before the snapshot, so the snapshot reads settled pixels. Surfaces without shared memory skip the wait at no cost. I would rather wait on each write than snapshot on each show, because the snapshot is the very copy this is meant to remove.

Edge cases: a window destroyed while a surface still holds its SharedFrame must not be called back. The headless window detaches its frames in its destructor, so WaitUntilFree becomes a no-op. If ShowIfVisible receives a client rectangle not fully inside the surface, it already falls back to copying into mDevice->frame, and that frame gets no shared pointer. ShowFrame in the presenter should also ignore frames with no pixels or an empty size.

Tests should use the headless window with shared frames offered. SharesWindowMemory should be true for a windowed primary and false for exclusive mode or when sharing is not offered. A loop that blits, fills, and locks and writes between shows should leave TornFrames at zero. The picture the window ends up with should equal what was drawn. Video-memory accounting should be unchanged for a shared primary.